The p-value tests keep a second copy of the chain-counting loop: the swap-step loop with its less/equal tally and p formula. That copy runs from the engine's start matrix and also needs the chain's final matrix. The two copies can drift apart. The reference file should offer a way to run and count a chain from a matrix the caller already has, and leave that matrix where the chain ends, so the test can reuse it.

Today the reference `PValueOf` does three things. It short-circuits code 4, builds its own chain with `StartMatrix`, and then runs the count: the statistic on the start matrix, then one after each of iterations - 1 swap steps, tallied as less or equal against the observed statistic, with p taken from less+equal for code 3 and from iterations-less otherwise. Because the chain is a local, a caller can't supply its own start or read back the last matrix. So the test's `NaivePValue` re-implements the whole loop: it starts from `RandomBinaryMatrix` and hands out the last matrix through `*last`. I'll split the counting part into a function that takes the chain by non-const reference and mutates it in place. `PValueOf` keeps its signature and simply calls it after `StartMatrix`.

The code-4 early return stays in `PValueOf` only. A caller of the chain function with code 4 would get a counted run, not the fixed {1, 0, iterations}, so that is probably worth a look in callers. `NaivePValue` then calls the new function on its own `RandomBinaryMatrix` chain, copies `chain` into `*last`, and converts the run to a `PValueResult`. That needs the `run_reference.h` include. A test should pin that `NaivePValue`'s p, less, equal and last matrix match what the old inline loop gave for the same generator state.